The Win32 platform code acquires and releases device contexts and selected GDI objects by hand, in several places. If a release is forgotten or an early return slips in, handles leak or objects stay selected. We want each acquisition released automatically at scope exit, consistently everywhere, including the monitor DPI fallback.

In MonitorDpi, when the shcore entry point is unavailable or fails, the fallback calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and then calls ReleaseDC. That works only because nothing sits between the get and the release. The same manual pattern recurs in StretchBitmap, BottomLeftPixel, TextExtent and FitStatusLine, with CreateCompatibleDC/DeleteDC and SelectObject restores. The sibling files move to shared scope owners from a new Gdi header: a window DC, a memory DC and a selection. So here I include that header and take the screen DC as a temporary window-DC owner whose get() feeds GetDeviceCaps and which releases at the end of the full expression.

Writing a local RAII helper just for Dpi would duplicate the shared one. The kDesignDpi fallback for a non-positive result stays as it is. The test worth pinning is in the handle tests: nested selections restore the previously selected font innermost first, and the original object comes back once the outer scope ends.